The store spends too much memory per element: each vertex takes a full 64-byte line plus 12 bytes in the id-to-slot index, and each hyperedge takes 32 bytes, although most vertices of a grown graph lie on only a few hyperedges and ids are created in order. I want smaller vertex and hyperedge records and an index that costs almost nothing when vertices arrive in order. The consistency checker must keep working against the new layout: it still has to catch unindexed slots, stale free lists, duplicate hyperedge ids and bad incidence lists, without reporting false errors.

Today `check` reads the index through its old surface. For every slot in use it calls `index_.find(r.id)` and `index_.slot_at(r.index)`, which needs the per-vertex `index` field giving the entry's position in `index_`. It also counts slots in use in `in_use` and reports an error when `index_.size()` differs from that count. On the hyperedge side it reads `edges_[e].live` and `edges_[e].id` as plain fields: the free-list scan, the stored count, the lowest and highest id, duplicate-id detection, the removed-hyperedge test on incidence lists, and one message.

The record shrink is what breaks this. `VertexRecord` loses `alignas(64)` and its `index` field, and its inline incidence capacity drops from 8 to 5. The index becomes a list of runs that map consecutive ids to consecutive slots. Its answer is only a candidate, and the holder confirms it by checking that the slot is not free and holds that id. Removing an id leaves a stale entry, which is compacted once stale ids make up half of the ids covered. `EdgeRecord` is packed so a binary hyperedge fits in 16 bytes. Because liveness, id and size are no longer plain members, callers go through `live()`, `id()` and `size()`.

Two parts of the check no longer hold. `slot_at(r.index)` has nothing to look up now that there is no position. The `index_.size() != in_use` test would now fail on correct graphs, because stale entries count in the size, and one run can cover many ids. So I drop the `in_use` counter and that report entirely. I would rather not replace it with some looser bound, because the index contract gives no exact relation between its size and the slots in use. What remains to check is the invariant the new index states: every id the holder has in use is covered by a run naming its slot. I express that as `indexed_slot(r.id) != s`, the same lookup-and-confirm path used by `slot_of` and `slot_for_member`. The check then tests exactly what the rest of the store relies on. The observables loop changes the same way, from `index_.find(v)` to `indexed_slot(v)`. Its existing `kNoSlot` and `kObserved` tests still cover the failure cases.

One edge case needs care. For a slot that is in use, a stale or overlapping run must not make the lookup land somewhere else. Because `indexed_slot` confirms the candidate against the holder, a run naming a wrong slot shows up as a mismatch, which is what I want reported. For free slots, stale coverage is allowed and is not flagged, and that is correct under the new contract.

The hyperedge edits are mechanical. Each `live == 0` becomes `!live()`, each `live != 0` becomes `live()`, and each `.id` becomes `.id()`. The dense-range duplicate finder and the sort-based fallback keep their logic, and so do the message texts. I should still look over any other readers of the old `EdgeRecord` fields, and of `VertexRecord::index` and `index_moves()`, outside this function.

Tests should pin down several behaviours. `check` must come back empty after many vertex creations and removals that leave stale runs without yet triggering compaction. It must also come back empty after an undo that re-enters an id under a stale run and splits it. And it must still report "is not indexed under its id" when a slot in use is deliberately left out of the index. Duplicate hyperedge ids, removed hyperedges named in incidence lists, and free-list corruption should still be reported with the packed edge records.